The stub generator has three gaps. Fortran and call-through stubs ignore the table's resolver: their slow path always goes to the host fill routine, even when the table asks for sycl, cdft or cdft_core, so those stubs resolve against the wrong back end. Name patterns can only give a routine in lower or upper case, not exactly as written, so mixed-case exported names can't be described. And a row can only declare hidden CHARACTER lengths by naming each CHARACTER argument, which fails for rows where those arguments are not named. I want the resolver honoured by every template, an as-written routine placeholder, and a way to give the hidden-length count directly.

Today the generator emits WOX_FORTRAN_STUB and WOX_CALL_STUB lines with the function, slot, back-end name, argument words, fail rule and the appended values. The resolver is not among them, so the assembly macro hardcodes wox_stub_fill_host in its WOX_SLOW_PATH call. The other template branch already passes fill_routine(entry.resolver), so the @resolver directive and per-form resolver= work there but are dropped silently for Fortran and call stubs. The fix is to emit fill_routine(entry.resolver) right after the back-end name and add a matching fill parameter to WOX_FORTRAN_STUB, WOX_CALL_STUB and WOX_FORTRAN_STUB_FORM, which then passes it to WOX_SLOW_PATH. Keeping the host default in the macro would leave two sources of truth, so I would rather have the generator always state the fill routine. Because the macro's positional arguments shift, every hand-written use of these macros, if there are any, still needs a look. I also need to update the header comment so it says the resolver covers the slow path of every template.

For names, expand() already knows {x}, {X} and {col}/{COL}. Adding {=} for the routine exactly as written is the simplest addition and cannot clash with a column name. The header comment needs the same update.

For hidden lengths, the appended vector gets a 0 first when batch is yes, then one 1 for each name in chars. I am adding a k column that holds a count. An empty k or "-" means nothing is given. If k is parsed with parse_int and is negative, I die. If chars is also set and the two counts differ, I die too, since a row that contradicts itself should not quietly pick one value. When chars is empty, k adds that many 1s after the optional batch zero. When both agree, chars has already added them, so I add nothing more and avoid doubling.

Tests should cover these cases. A row with a non-host resolver must produce a stub line with that fill routine in the fourth position. A host row must still give wox_stub_fill_host. {=} must keep a mixed-case routine unchanged. A row with k=2 and no chars, with batch yes, must give 0, 1, 1. A row with chars of two names and k=2 must give two 1s, not four. A mismatched or negative k must stop the run with the "k must be a count that agrees with chars" error.